Only the zlib/PNG writer has a way to limit its worker threads, and the TIFF encoder compresses every strip on one thread. Make one shared thread setting govern all image conversion, so large LZW-compressed TIFFs use the second core too. Update the tests that set threads.

Today ZlibWriter keeps its own atomic thread count and an EffectiveThreads helper. When the count is zero, that helper clamps hardware_concurrency to between 1 and 2. ZlibWriter::SetThreads is the only knob, and the PNG test that checks two threads produce the same bytes as one calls it directly. I want TIFF strip compression to run in parallel as well. If it used the same policy through a separate setting, tests and callers would have to set two things. So I am moving the count and the clamp into a shared raster threads module, and ZlibWriter will ask that module for the count. SetThreads goes away, and SetBlockSize stays a ZlibWriter test hook.

In this test file I only need to include the new header and replace the two SetThreads calls with SetConversionThreads. Resetting to 0 afterward still matters so the setting does not leak into later tests. Resetting the block size with ZlibWriter::SetBlockSize(0) stays as it is. The test should still pin byte-identical output between one and two threads, and that the IDAT inflates back correctly.